The JSON progress output needs two fixes. A file name that is not valid UTF-8 currently makes its events invalid JSON. A conversion whose output comes out much shorter than its source promised gives no sign of it. Readers of the stream need a dependable way to carry such names, and they need the short output flagged in the file's final event.

Today the header declares JsonString, which the reporter's source defines. It escapes quotes, backslashes and control bytes, and it passes every other byte through untouched. A file name or output path with bytes that are not UTF-8 therefore ends up raw in the "file" or "output" value, and strict JSON readers reject it. Other commands, such as probing, estimating and listing profiles, are gaining JSON output too and need the same helpers. So I'm moving JsonString, and the number formatting, into a shared Json.h. File and output names will go through a JsonField helper that can pick how to carry a non-UTF-8 name. I'm dropping the declaration here, and the header comment will point to Json.h for those rules.

FinishFile gains an optional warning, with an empty default so existing callers still compile. When the warning is set, it is added after "reason" in the final event. The caller that spots a short output still needs wiring. Tests should pin down an event with and without a warning, and a non-UTF-8 name producing valid JSON.